Some test programs run each case as a process of its own, and those processes share made files in the folder that the test run names in LUMITRA_CASE_FILES. The code assumes that only one such process runs at a time. That no longer holds when two test runs share one tree, such as a ctest -R started beside ./test.sh. Two processes can then make the same file at once and spoil each other's half-made copy. The files of an older build could also be cleared away while a process of that build still reads them. Processes that run at once must share these files correctly.

Today `CaseFiles::Get` is a template in the header. It checks whether `m_Folder / name` exists. If it does not, it removes any `name.part`, calls `make` on that part path and renames the result into place. The rename means a case that stops half way leaves nothing a later case would take as whole. That only works when a single process is in the folder. With two processes, both see the file missing and both write the same `.part`. One can `remove_all` the other's half-written part, or rename the other's unfinished work into place. The comment admits the limit: the cases run "one at a time".

I want one maker per file. The other processes that ask for the file should wait, and then each gets either the whole file or an error that names it. A lock is the natural tool, and I choose flock because the system releases it however the process ends, even on a kill. A crashed maker therefore never leaves a lock behind that blocks later processes. I wrap it in a small `FileLock` class. It has shared and exclusive modes and a non-waiting `TryExclusive`, and it is movable so it can sit in an optional member.

The subtle edge is a lock file that its holder deletes. A waiter may have opened the old inode before the unlink, and it would then hold a lock on a file nobody else can find. So the private `Take` must check, after locking, that the path still names the file it locked, and retry on the new one if not. `RemoveFile` lets a holder unlink while still holding the lock.

Builds are the second concern. The files of one build should be dropped once a new build arrives, but never under a process of the old build that is still reading them. Each `CaseFiles` therefore holds a shared lock on its build for its whole life, in `m_BuildInUse`. Only a process that wins `TryExclusive` on an older build's lock may remove that build's folder. Losing the try just leaves the folder for a later run. Because locking and waiting belong in the source file, `Get` stops being a template and takes a `std::function`, which is why the header needs `<functional>`. Callers passing lambdas should still compile, but I will check them. The current rules on what a finished file is and when the part name is cleaned up need a fresh look under the lock.

For tests I add a constructor that takes a shared folder and a build name, so one program can play several builds. The tests should pin down several things. `make` must run once when several processes or lockers ask for the same name, and every asker must get the whole result. A failing `make` must surface as an error naming the file. An older build's folder must survive while one of its users lives, and go once none do. Finally, a waiter must end up locking the recreated lock file after the holder removes the old one.